The "套装修改" tab in the main window is an empty placeholder frame, so suits can't be viewed or edited. It should become a working suit editor that loads with the server root, follows root changes, and asks to save unsaved suit edits before the window closes.

Today TForm1::buildTabs adds "套装修改" as a bare frame from makeFrame named TabSheet5, and FormCloseQuery always returns true. Nothing in the main window knows about suits. The tab's logic belongs in its own SuitTab widget, which keeps its own datasets, store and side panel. The main window's header then only needs a forward declaration of SuitTab, a suitTab member that starts as nullptr, and a suitPage() accessor next to the other page accessors so tests can reach it. I am not spreading suit state through TForm1 itself.

TForm1 still has to call the tab at several points. It sets the object name TabSheet5 so lookups by name keep working. FormShow calls createStore with Setup().Path, and OpenGameDB calls loadAfterOpen. JvDirectoryEdit1Change calls serverRootChanged, but only in mode 1, like the reopen. PageControl1Change calls tabEntered. FormCloseQuery delegates to closeQuery, so a refused save keeps the window open. Tests should cover the close-query veto, the reload after a root change, and the TabSheet5 name.